The fault-injection test for a failed add in the packer tests repeats the same steps twice: open the pack, arm a failure at call k with ENOSPC, attempt the large add and expect -2, then clear the fault. Each copy has to be kept in sync by hand. I want that sequence written once and shared by both checks, with the test still verifying exactly the same things.

Inside the loop over failing call k, AFailedAddIsReportedAndUndone runs one block that checks the entry count stays at 5 and that "texs\\nuevo.tex" is absent. A second block checks that the packer can still add "otro.tex" afterwards. Both blocks start with the same five statements: Open with mode 1, sys::fault::Reset, FailAt(k, ENOSPC), the AddFile of big that must return -2 tagged with `what`, and a second Reset. Other install tests are being tidied the same way, with shared success checks and a shared Join. So I want this duplication gone too, without adding a fixture method for something only this loop uses.

A lambda defined at the top of each iteration fits best. It captures k, big and `what` by reference and takes the CPacker, so each block keeps its own packer and its own follow-up checks. One subtlety is that ASSERT_EQ on Open now returns from the lambda rather than from the test body. If Open fails, the test is still marked failed, but the caller's later EXPECTs will also run and report. The order of rewriting the pack from m_original, the per-k failure index and the expected -2 must stay exactly as they are, so the loop still covers every one of the calls and both blocks behave as before.